When the user flips the tablet pen from tip to eraser (or back), the app does not notice the switch. Eraser strokes are treated like tip strokes. A change of pen end should be reported as a new cursor before its packets, so that eraser handling works.

Right now, in the tablet case of TTabletEventSource::eventFilter, each tablet event on zone_ is turned into a TPacket by PacketFromEvent and passed to service_.PenPacket after UpdateExtents(), and nothing else. The packet already carries pkCursor, which tells the tip from the eraser. The cursor-change notification is never sent from here, though, so whatever sits behind service_ probably keeps the first cursor it saw. I keep the last cursor in a member, lastCursor_, and call service_.CursorChange(packet) whenever pkCursor differs from it, just before the normal PenPacket call.

lastCursor_ starts at 0xFFFFFFFF, marking "none yet", so the very first packet also counts as a change. I also need to check whether proximity enter or leave should reset lastCursor_. A test should feed tip packets, then eraser packets, then tip packets again. It should expect exactly one CursorChange at the start and one at each flip, each arriving before that packet's PenPacket.